A stop request (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) is not always acted on promptly. If the signal lands just after the loop has checked for a stop but before it starts waiting, the wait runs its full length: a pause sleeps out its time, and a wait on the pty or a serial port sits until its timeout. Every wait should end as soon as a stop has been asked for, whenever the signal arrives, including in the built-in device's child process. Only then do the tools quit quickly and predictably.

Today the stop handler only sets stop_flag, and waiting relies on the signal interrupting the blocking call. pause_for loops on stop_requested() and calls nanosleep. The device loop and Port::read call poll on a single descriptor. That leaves a window: if the signal is delivered between the flag check and entering nanosleep or poll, nothing interrupts the wait. The stop is noticed only after the sleep or timeout ends.

I want the stop to be something a wait can watch, so I am using a self-pipe. install_stop_handlers creates a non-blocking, close-on-exec pipe. The handler writes one byte and saves and restores errno around the write. A write that fails because the pipe is full does not matter, since the read end is readable either way. I never drain the pipe, so once a stop is requested every later poll on it returns at once, which is what I want for shutdown. pause_for becomes a poll on the read end. Its timeout is left*1000 plus one ms, so a fraction of a millisecond never becomes a zero-timeout spin. The device loop and Port::read then add this descriptor to their poll sets. Port::read must return empty, without reading, when only the stop end is ready. If pipe2 fails, both ends are set to -1. poll ignores a negative descriptor, so waits fall back to plain timeouts with the flag still checked.

The built-in device's child closes every inherited descriptor beyond stdio and the master, which includes the pipe, so it has to call install_stop_handlers again to get its own. A test should raise a stop right before a long pause_for and check that it returns promptly. It should also check that Port::read reports no data when a stop is pending, and that the forked device still exits on a stop.